A single key press sometimes counts twice. SDL reads the display's events whenever it likes, for example during a present, and it updates its own keyboard and controller state at that moment, before those events are dispatched. A sample taken in that gap sees the key as held. Then the key-down is dispatched and counts as a press in the next sample. The same gap applies to controller and joystick buttons. A press should register exactly once: held should reflect only the key-downs and button-downs that have actually been dispatched, so one tap moves the player one step.

Right now `keyHeld` asks `SDL_GetKeyboardState` directly. `addHeld` polls each device live: `SDL_GameControllerGetAxis` and `SDL_GameControllerGetButton` for controllers, and `SDL_JoystickGetAxis`, `SDL_JoystickGetHat` and `SDL_JoystickGetButton` for plain joysticks. Presses, on the other hand, are counted only as events are dispatched through `handle` and `handlePad`. So there are two sources of truth, and they can disagree. SDL updates its internal state whenever it pumps the event queue. That happens on any pump, not only from our loop, and a present can trigger one. After a pump, the key is already "held" from SDL's point of view while its key-down still sits in the queue. A sample in that gap reports it held. When the key-down is then dispatched and the key released, the press count carries it into a later sample, and one tap becomes two.

The fix is to derive held state from the same dispatched events that drive presses. I will keep a bitset of scancodes in `Devices`. It gets set on SDL_KEYDOWN, including repeats, which is harmless for held, and reset on SDL_KEYUP. `keyHeld` will read that bitset, and keypad Enter will still count as Return. I could keep polling SDL and try to subtract pending events, but peeking the queue is fragile and racy. Tracking events myself is simpler and is consistent by construction.

For pads I need the same treatment. The stick and hat directions are already tracked per device in `stick` and `hat` from axis and hat motion events, so held directions can come from `d.stick | d.hat`. Buttons need a new per-device bitset. `pressed` will set the bit, and a new `released` will clear it on SDL_CONTROLLERBUTTONUP or SDL_JOYBUTTONUP. I will also make `pressed` ignore a down for a button whose bit is already set, so a duplicate down cannot count a second press. That check is a problem for `pointed`, though. It calls `pressed` for stick and hat directions, and those must not touch the button bitset, because directions already come from stick and hat. So `pointed` will call `presses_.padPressed` directly. `addHeld` becomes `held(d)`, which returns the bitset, and `pads` ORs that into the device's slot and into Any, as it does today. One difference from before: a plain joystick used to be polled on at most its first 4 buttons. Now any button that `joystickControlOf` maps counts, which seems right.

Other places need to change too. The window system's dispatch has to route SDL_CONTROLLERBUTTONUP and SDL_JOYBUTTONUP to the devices. SDL_KEYUP currently goes nowhere in `Devices`, so dispatch must call `devices_.handle(e, nullptr)` for it as well. The header gains the `buttons` field, the `keysDown_` bitset, the `released` helper, and a comment explaining why held comes from events rather than SDL. `pressed` takes a non-const `Device&`.

There are edge cases. If a key is down when the window system starts, or if focus loss swallows a key-up, the bitset could stay stuck. This probably needs a look at whether SDL sends key-ups on focus loss. A removed device takes its button bits with it, since they live in the `Device` entry.

The test should reproduce the race in a real X display. It holds Down via xdotool, calls `SDL_PumpEvents` without dispatching, and asserts the input sample is empty. Then it releases the key, serves until exactly one press is counted and the key is not held, and checks that one sample has Down and the following one is empty.